When a native place is picked in the daylight dialog, the UTC offset currently jumps to that place's own clock and overrides the user's earlier choice. Picking a place should leave the offset alone. The offset should follow the system clock for the chosen date until the user sets it by hand, so the times stay predictable.

Right now pickPlace records the picked place in m_clockPlace when it is native, otherwise -1. It clears m_offsetByHand and calls followClock. followClock then uses PlaceUtcOffset for that place on the date, or the system zone's offset when m_clockPlace is -1. So choosing a place silently throws away an offset the user chose and puts in the place's zone, including summer time. I want a single rule. followClock always uses UtcOffsetOn(date, QTimeZone::systemTimeZone()) and still returns early when m_offsetByHand is set. pickPlace fills the coordinates and calls changed(), and does nothing to the offset. With that, m_clockPlace is unused, so I drop the member from the header and the reset in addSunRows.

PlaceUtcOffset probably has no other caller now, so that still needs a look, along with the zone fields on NativePlace. Its unit test goes. The equinox test can no longer rely on standardOffsetMinutes, so it uses local solar time (longitude × 4 minutes) with a tighter window around six. The dialog tests have to choose the offset explicitly through the utcOffset combo. A test should also pin down that picking a place does not move the offset, whether or not it was set by hand.